The drawing-format notes describe the job label as up to 64 letters, digits and blanks, and give no way to write an image path that contains blanks. Drawings with UTF-8 labels, punctuation, or image files in folders with spaces cannot be written correctly from these docs. The notes should say what is actually accepted.

This header opens with a comment that documents the drawing commands: lift, polygon and polygon*, label, and image. For label it says "up to 64 letters, digits and blanks". That reads as the parser's own limit, and it does not separate what the drawing may hold from what the driver's dialog will take. For image it says only that SOURCE is a PNG or PNM file relative to the drawing, or one of the built-in images. My plan is to reword the label entry so the text is UTF-8, up to 64 characters, and to state that the driver takes only ASCII letters, digits, blanks and punctuation. I also want to say that an image SOURCE whose name has blanks goes in double quotes.

This is a comment-only edit to the header. The reader for drawings probably needs to match it, and that still needs a check. A test should pin three things: the 64-character limit counted in characters rather than bytes, a quoted image path with a blank in it, and a label with non-ASCII text. The label case should fail the plot unless --allow-dropped is given, since plot treats anything the driver or a dialog drops or changes as a failure.